Reading a secondary-structure library file can make the program size storage from nothing but an entry's header. A header that claims a very long entry, followed by few or no distance rows, makes the reader grow the library for that length before it finds the rows missing. When a read fails partway, the library is also left half-updated, with its entry count already raised. I want a failed read to leave the library exactly as it was, and storage to grow only for data the file really contains.

Today rdsslib writes into `libs` while it parses. It sets `nsslib` to zero, then for each "ENTRY:" header raises `nsslib`, grows `maxsslib` by doubling through `amaxlibraries` if needed, and stores type, length and the six cuts. If the header's length is above `maxresss`, it grows that too by doubling, and only after that reads `length` rows into `dstss`. The header's length therefore sizes a three-dimensional distance array before a single row has been checked. A short file with a large length asks for storage proportional to length squared times the entry capacity. If a later row is missing or has too few numbers, `wrtmsg_fail(259, ...)` fires with the library already changed.

The cause is that parsing and storing are interleaved, and the header is trusted for sizing. I want to split the two. First I read every entry into a local record holding type, length, the cut values and a flat vector of distances. That vector grows row by row with `insert`, so memory tracks rows actually read, not the number claimed. I also keep the longest length seen. Only after the whole file is read and closed do I touch `libs`. At that point I grow `maxsslib` and `maxresss` once, to the larger of the old value, 5 and what is needed. Then I set `nsslib` and copy each entry's type, length, cuts and distances into the library arrays.

I could instead keep the in-place approach and put a fixed limit on length. But the three-column length field already keeps length below 1000, and a cap would not stop the partial-update problem. Reading everything first fixes both. It also lets me drop the doubling growth: I know the final sizes exactly, so one `amaxlibraries` call with exact sizes replaces possibly two calls per entry. The library may now end up smaller than the doubled capacity it used to get. I expect nothing depends on the spare room, but callers of `maxsslib` probably deserve a quick look.

Some edge cases need care. The header check stays as before: type and length must parse and length must be at least 1, and each cut is a fixed-width real. A row with more numbers than `length` still contributes only its first `length` values, so the flat index `(r-1)*length + (c-1)` stays valid. A file with no entries ends with `nsslib` set to zero, as before, and no reallocation happens unless the sizes demand it. I am relying on `wrtmsg_fail` not returning into the loop, so a failure leaves `entries` unused and `libs` untouched. That should hold given how the other readers use it, but I will confirm it.

The header for `std::array` is needed for the cut values. Other readers are moving toward the same read-then-commit pattern, such as the bin reader and its "a failed read changes nothing" test. This function should match them in behaviour, with no change to the file format.

A test should read a valid library and record `nsslib`, `maxresss`, `maxsslib` and some distances. It should then feed a small file whose header claims a very large length with only a row or two after it. It should expect the 259 failure, with the recorded values unchanged and no large allocation. A second case should put a malformed entry after good ones and confirm the earlier good entries were not committed either. A normal file should still load with the same types, cuts and distance matrices as before.